The HTTP server never says when a request has been answered, or how. The application therefore cannot count downloads of public files or keep an access log. Once an answer is out, the server should tell the application its outcome: status, whether it was complete, and which public file it was for. This applies to whole files, ranges, 304s and other head-only answers.

At present the header exposes SetOptions with its callbacks and a set of send calls such as SendOpenedFile and SendOpenedFileRange. Once a send returns, the server tells nobody how it ended. A streamed file may finish much later, on the engine's side, so the handler that started the send cannot report the outcome itself. The server has to report it when the head or the stream actually finishes. I plan a per-server observer kept in the server record, set through its own call after SetOptions and before Start, so that the long SetOptions signature stays as it is. SetOptions clears it, so an observer from an earlier run with the same server number is not reused. An empty observer means nothing is told.

The observer alone cannot name the file, because the request handler is where the file becomes known. So I add a per-connection note that the handler sets before sending. SetAnswerNote checks that the socket still matches the slot, just as the send calls do, and returns 1 only when the note is stored. If the send fails, the handler clears the note. Tests should check the following. A whole file is reported with its note once the stream ends. A 304 is reported as a head-only answer. A note set for a stale socket is refused. An observer set before SetOptions for the same number does not survive it.